The first-frame timing benchmark stamps the "done" time too late. Work the program defers from its paint events to after the frame can run before the stamp and get counted as part of the first frame. The measurement should end as soon as the frame is painted and flushed. It also needs more samples so that the figures are steadier.

Today the event filter notices the first paint of a widget in the watched window and sets m_isSeen. It then schedules a zero-delay QTimer::singleShot that records m_doneNs and arms the close timer. A zero timer goes onto the same queue as anything the program under test deferred from its own paint handlers, such as its own zero timers or queued calls. The order between them is not guaranteed, so deferred work can slip in before m_doneNs is taken and inflate the first-frame time. I want the stamp to come before any of that. I will post a custom QEvent::User to the filter object itself with Qt::HighEventPriority and take the timestamp in an overridden event(). Every other event type still goes to QObject::event. The window is painted and flushed within the event that painted the first widget, so stamping on the next high-priority event is still correct.

I keep the closeDelayMs close. I give the singleShot a context object so the lambda cannot outlive the filter. I raise sampleCount from 9 to 15 to make the median steadier. A check worth making is that m_doneNs always comes before any zero-timer callback the test program posts from paintEvent.